When the station restarts after a crash or a cut, rows from the table that were handed to a unit whose outcome never got recorded can be handed out again at once. That risks programming the same row twice. A row whose end is unknown should stay out of circulation until a person says how it ended. Then it either counts as done or becomes free again.

The interface where the station asks for work offers only next(), ended() and doneText(). A source has no way to hear about work given out in an earlier run. So after a restart, a table source treats every row not recorded good as free. I am adding two virtual hooks, both taking the record line's fields as a QJsonObject. The first says a unit was given out before and its end is unknown, so it must not be given out. The second reports that a person settled it, with an End. Both default to doing nothing, so sources that don't track rows need no change. Only the table source overrides them.

I key the hooks on the record fields rather than on a row number because the record line is probably what survives the restart. The table source has to check that the line still names the same row, meaning its values and file match. Otherwise an edited table could hold the wrong row. Edge cases: a row already good, or already given this run, must not be held. A settle for a row that isn't held should be ignored. Tests should pin hold then settle Good counting as done, settle with another end putting the row back as free, and mismatched values being ignored.